When text is typed into a field and a page's own key listener carries some of those keys into a different field, the focus watch at the end does not count that field as where the text went. It should, so the report on where typing ended up matches what the page did, and undo covers that field.

Today `focus_watched` takes the taker node, `end`, `undo` and a `FocusLook`. With `Changed`, the end position of the focus counts only where the element there changed in the meantime. The watch is never told what text was sent. So when a page's listener moves keys into another field, nothing tells that field apart from one that changed for some unrelated reason. To count such a field, the check has to see both that it changed and that it holds whatever the taker lacks from the text. That means the typed text must reach the page-side script.

I'll add a `text` parameter that defaults to empty, so existing callers keep working, and pass it through as a fourth argument to `kFocusWatchedJs`. That script probably needs a matching update to compare the taker's value with `text`. In `type_text` I'll keep `sent = typed_text` after `type_within` and hand it over in `left_field`. Tests should check that a listener-moved remainder is counted, and that a changed field whose value has nothing to do with the text is not.